When a user plugs in one of our USB modules but the system will not let them open it, for example because a udev rule is missing, discovery just silently drops it. Opening it by serial number reports that it is busy or that it was not found, which sends people looking for another process or a bad cable. We want permission problems told apart. Discovery should be able to say how many of the maker's modules are present but not openable by this user, and opening such a device should report a permission failure.

Today the libusb layer collapses LIBUSB_ERROR_ACCESS into UsbResult::Busy. When systemEnumerate cannot open a device it leaves the serial empty and visits it with nothing more. Those empty serials cannot be parsed, so the discovery table probably passes such devices over. systemOpen skips any device it cannot open and ends with NotFound. The information that access was refused is lost at both points.

I want the fact carried end to end rather than guessed from an empty serial, because an empty serial also means the device has none or the read failed. So the platform UsbDeviceInfo gets a permissionDenied flag, set when libusb_open returns LIBUSB_ERROR_ACCESS. collectUSBDevice copies it into the internal aUSBDeviceInfo record in this header, which defaults it to false so test listers that build records by hand keep working. A public aDiscovery_CountDeniedUSBModules walks the lister and counts devices from aDISCOVERY_USB_VENDOR that have the link interface and the flag set, capped at 255 to match the uint8_t return of the enumeration API. UsbResult gains Permission, and ACCESS maps to it instead of Busy. systemOpen tracks whether any module's device refused access. Only when nothing matched does it turn NotFound into Permission, since a found module or another error must still win.

While touching this header I am dropping KLV_EXPORT from its internal helpers. The same goes for the netif and UDP helper headers: they are test and internal hooks, not public API. Their callers and tests probably need checking that they still link. Tests should feed a fake lister with denied and allowed devices and check the count, including the vendor and link-interface filters. They should also check that denied devices never enter the module table.